When a range window asks for its picture to be redrawn, the request goes out as a generic job from the window wiring. The screen state should be owned by the picture controller alone. A range-window redraw should be its own controller operation, one that draws the picture again from its first curve.

Right now `VerbindeBereichsfenster` wires `bereich.neuZeichnen` so that it builds `TAuftrag::Neu(a)` itself and passes it to `steuerung().Ausfuehren`. The window glue therefore decides what kind of job a redraw is. Meanwhile the screen fields (Ansicht, CursorAn, KurvenGezeichnet, Neuzeichnen_nach_Anzeige, TeilfunktionenAngezeigt) are moving under `Sitzung::schirm`. The rule there is that only the controller and the pictures write them, and windows just report what they showed. A redraw from a range window draws again from the first curve, so it probably needs screen bookkeeping that a raw `Neu` job doesn't carry.

I'll add `Bildsteuerung::Neuzeichnen(Ansicht)` and have the lambda call that. The wiring then stays thin, and the controller can reset or set whatever state it needs before it runs the job. The other `Ausfuehren(TAuftrag::Neu(...))` callers, such as the 3-D hidden-lines toggle, can stay as they are for now. A test should check that a range-window redraw of a given Ansicht ends with that view drawn and the `schirm` state updated through the controller.